Renaming a component in the property inspector breaks the properties that point to it by name, such as a label's FocusControl or the form's ActiveControl. They keep the old name and now point at nothing. Renaming should carry those references along, and one undo should revert everything.

Today `applyText` gives TabOrder rows special handling. Every other row, Name included, goes through `apply(row, value)`, which changes only that property. References in this model are stored as names: FocusControl and ActiveControl hold text. So after a rename they silently dangle. I'll route the Name row to its own `rename` step. It builds one list of `PropertyCommand::Change` entries: the Name change, plus one entry for each reference that a lookup over the owning form (or the component itself, if it has no owner) finds under the old name. The whole list goes to `commit` together. Issuing separate applies would leave several history entries, and undo has to be a single step.

Edge cases: renaming to the same name only refreshes the values. An empty old name skips the lookup, because empty references would falsely match. Only the first selected component is handled, since several components would end up sharing the name. The test gives ActiveControl a differently cased "button2", so the match probably has to ignore case. The undo entry must keep each reference's own text. The test pins both references to the new name, a history count of one, and an undo that restores each value exactly.